The renderer is woken on every card period on the real clocks and renders in small chunks, even when the queue is nearly full. On the stepped clock a period waits for the renderer even when the queue already holds its audio. I want fewer, larger renders, with wake-ups only when the queue runs low. Position, end and tempo changes must still follow what the card actually plays.

Right now Render ends every real-clock period with an unconditional Wake(), so the renderer runs once per period. AheadChunk::kMaxFrames is 128, so that work is split into many small chunks. On the stepped clock, Render always posts Need and waits in WaitServed before taking anything. I'll raise kMaxFrames to 512 and take from the queue first. The stepped clock then waits only for the frames still missing, sets Need back to 0, and takes the rest at the offset already filled. On the real clocks, the card wakes the renderer only when the queue has lost two periods below the depth, i.e. when Fill() is below kAheadFrames minus 2 * kPeriodFrames. That leaves the renderer the rest of the depth to answer in.

Fill() is computed on the card's thread from pushed_, popped_ and the chunk in hand, and it deliberately counts older generations' frames too. Because the card now reads pushed_, it becomes an atomic, with a release store in Push. Larger chunks have consequences elsewhere. kTakenBits must grow to 10 so the static_assert still holds for 512. With 512-frame chunks, the ring needs only 48 slots to cover the depth, a flushed depth and the longest request. Heard and HeardPart fold into one Heard(chunk, taken, clockFrame), so position, heard_ and the end are all taken from the frames actually played. The end test also changes. A tempo change is now heard at some point up to the depth later rather than at an exact frame, so it should loop per period until the end moves, and bound that delay by kDepth plus one period.